When the disk fills up while the app is running, each change the person makes just fails. Their writes are reported as errors, and nothing they changed after the disk filled is ever saved. What is wanted instead is for the app to hold every change made on a full disk, books and settings alike. The person should be told this once. Once room comes back, the held changes should be saved to the file in the order they were made, without the person needing to make another change first.

Today UserDefaultService has two relays. writeFailedPublisher carries each failed write, and damageFoundPublisher reports damage found after start. The class comment says a store that cannot be written holds values that are lost when the app ends. The only full-disk notice is the one found at opening (a full disk met later is told only as failed writes), and its text says the "next change" saves everything. I'm going to add changesHeldPublisher, which fires on the writer's thread when a write meets a full disk. From that point every change, books included, is held, and it is saved once there is room. It gets wired from the store's holding handler with the same noticeFor text. I'm not routing this through writeFailedPublisher, because that one fires once per write, while this news should be given once. StoreNotice shows it via tellNotice, the renamed tellDamage, and keeps skipping held errors. The header comment and the notice wording ("the app then saves them all") need updating to match.

The test should fill the disk, then make mixed changes: a book, setIsFirstLaunch, setReadOption, and another book. It should check that they read back, that the notice arrives once, and that after room returns they reach the file in order with no further change.